The ui directory holds every header in one flat folder: main-window pieces, preferences, dialogs, test hooks and toolkit helpers all sit side by side. That makes it hard to see what belongs together. Group the ui headers by area, with every include updated so the build keeps working.

This file is the preferences dialog implementation. It includes its own header plus main_frame.h, preferences_style.h, test_hooks.h and toolkit.h, all straight from ui/. The directory is grouped by area: main_window for the frame, input list, recent folders, layout and update check; preferences for the dialog and its style; dialogs for progress, message boxes and side windows; testing for the hooks; toolkit for bitmaps, shorten_middle and toolkit.h. So this file's includes have to point at ui/preferences, ui/main_window, ui/testing and ui/toolkit. toolkit_prelude.h stays at the top level and its include does not change.

No behaviour changes; only paths do. I will not add forwarding headers at the old locations, because they would leave two valid spellings for every header. Every translation unit and header that includes a moved file needs the same edit, and main_frame.h's own includes of commands.h and layout.h need it too. The build system's source lists and include directories probably need a look as well. A clean full build is the real test, and a stale-header check is a useful extra.